The data structs that describe a keyed signal, such as SignalLayout, KeyDown, KeyingPlan and the other-station types, name their fields in lowerCamelCase. Their types and functions use PascalCase. The fields should follow the PascalCase convention so the structs read consistently with the rest of the code and with each other.

SignalLayout carries tones, characterEnds, frequencyHz and samplesPerUnit. Its comments point at KeyingPlan::characterEnds, and neighbouring structs like KeyDown, KeyingPlan, WaveTiming and the OtherStation types use the same lowerCamelCase style. The code around them calls PascalCase functions such as Plan, RecordCharacterEnds and DrawOver, so the mix is jarring. I am renaming every field to PascalCase: Tones, CharacterEnds, FrequencyHz, SamplesPerUnit. The comment reference becomes KeyingPlan::CharacterEnds. Types, defaults and meaning stay as they are.

This is a pure rename, so every user of these fields has to move in step. That includes the planner, the other-station drawing code, designated initializers like TimingOptions{.wordGaps = true}, and probably tests and the sample steps that read the layout. I will rename across the whole project at once instead of aliasing, because a half-done rename leaves both styles around. The existing tests should keep passing unchanged apart from the field names, and a clean build shows that nothing was missed.